Recovered NTFS files whose parent record is gone, or whose parent record now holds a file, show up under no folder. Their rows exist, but no folder lists them, so the user can't see or recover them. After the tree is assembled, every such file should appear in the "LST_Miscellaneous" catch-all folder, and that folder should be created if it is missing. Files under a found folder, including a lost one, stay where they are.

At present WalkMft only adds the catch-all when the root has no children. Each NtfsFileTable row keys on "parent|..." in column 0 and holds the parent in column 5. A file whose parent number matches no assembled folder keeps that dangling parent, and the folder listing never reaches it. This happens when the parent record was never written, or was reused by a file such as far.bin at record 7. I want one pass that runs after the tree is assembled, because only then is the set of real folders known: every FolderNode's selfCluster, plus kNtfsRootParent and kMiscCluster. For each row I parse the parent out of the key, skipping keys without a '|'. If the parent is in that set, the row is left alone. Otherwise I rewrite the key prefix and column 5 to the decimal of kMiscCluster. Parents above 32 bits can't be folders and always move. If anything moved and no kMiscCluster node exists, I add the catch-all. I need the folder set, not just the records seen, because a reused record does exist, it just isn't a folder.

The deep scan's tree assembly probably needs the same call so its orphans land in the catch-all too. Tests should check three things. gone.jpg and reused.jpg list under kMiscCluster. kept.jpg stays under the lost folder 1. Folder 9's listing is unchanged.